When the receive buffer reaches its 600 s limit, the decoder empties it and starts over. A transmission that is on the air at that moment gets cut in two: its first frames are lost, and whatever follows shows up as a new message with a new id and partial text. The wrap should be invisible to users. A message that spans it should keep growing under its original id and finish with its whole text, and nothing already shown should appear a second time. Capture must also not stall while the receiver catches up.

Today `append` checks whether `buffer_.size() + samples.size()` would exceed `kBufferLimit`. If so, it clears the buffer and sets `needsCodecReset_`, and the next `decodePending` resets the codec and hands the receiver a buffer holding only the new block. Streams the receiver was tracking are forgotten. The frames of a message that arrive after the wrap get a fresh id and only the tail of the text. The existing test avoids the problem by ending its message before the limit.

The cause is that all audio is discarded. The fix is to keep the relevant part. I have to decide how much. Keeping everything defeats the limit. Keeping only the unanalysed tail still loses the frames a live stream already had. So I keep from one window step before the next undecoded window, computed from `seen_` using `rkvol_step` and `rkvol_window`. I move that start earlier to 0.1 s before the `first_time` of any stream in `active_streams()`. I round it down to the step grid so the fresh receiver lays its windows where the old one did and probably finds the same frames. I cap it at 60 s, which is more than the longest message, and at what still fits with the incoming block. If the incoming block alone reaches the limit, or this facade is not receiving, nothing is kept. Everything is then re-decoded from scratch, because the receiver's state cannot simply be shifted.

Re-decoding brings duplicates. The receiver will find again the streams it was already reporting, and also messages that ended inside the kept audio. So at the wrap I record each active stream's id, frequency, first and last time (shifted into the new time base), and the text it showed. I also record how far the kept audio had been analysed, with a small margin because fine sync can put a frame slightly past the last window. When reporting, I only look closer at a decode that starts before that point. If it matches a recorded stream (within 16 Hz, and starting no earlier than 0.1 s before that stream's first frame and no later than 0.1 s after its last), it is reported under the old id. It is dropped while it is incomplete and its trimmed text is still a prefix of what was shown. A decode that matches nothing was shown already and is dropped. Decodes that start after the analysed point are handled as before. Moving the per-item reporting out of the drain loop keeps that loop readable.

Handing the receiver up to 60 s at once would block the receiving thread. So while `seen_` is below the kept sample count, each call passes at most two window advances beyond `seen_`. `seen_` goes back to zero whenever the codec is reset. A reset request must also clear the carried state, since audio that restarted has nothing to do with what came before.

Re-finding frames on the same grid only works if the frequency and time measurements agree. A frame at the very end of a window reads weak and off in frequency, and the stream could fail to join its next frame. So elsewhere, `is_recent_decode` should let a stream take the frequency, time and SNR of a re-found frame that measures stronger. The header comment on `append` also needs updating.

The test should place a five-frame message so the wrap falls in its third frame, with a second, shorter message running alongside it at another frequency. It should check that exactly two ids appear, and that each message's updates only grow and end complete with its full text.